The scaling benchmark times only two reduction engines per corpus mechanism, PFA (KELDA) and ECF (MORVA). The project now also has DRG (BRENA) and DRGEP (TOVIK) engines, and they have no growth measurements. The benchmark should time one state of each new engine the same way as the others, print their columns and fitted exponents, and so show how they scale with species and reaction counts. A full run over the whole corpus is slow, so it should also be possible to name one or more corpus mechanisms on the command line and bench only those.

At the moment the benchmark reads MANIFEST.tsv and compiles every mechanism that compiles. It then times rates evaluations and one engine state each for RunKelda at 0.04 and RunMorva at 0.98 through EngineStateSeconds, starting from the manifest mixture scaled to 0.95. It also times ignition and transport where the manifest names them. It prints one row per mechanism, sorted by KK, and then two rows of log-log exponents against species and reaction counts. The Row struct holds one NAN-initialised double per timed column.

BRENA and TOVIK now exist, and vantor-cli reduce and the test helpers reach them through the same entry signature as KELDA and MORVA. That means EngineStateSeconds can take &engine::RunBrena and &engine::RunTovik without any change. I need a threshold for them. The CLI help gives the grid default for drg and drgep as 0.0004, which is the window's 0.98 written as (1 - 0.98)^2. I'll use 4e-4 so this benchmark runs the same reduction a user gets by default. I'll add drgState and drgepState to Row, initialised to NAN like the other timed fields. A mechanism that skips the engine block then prints nan, and Exponent presumably drops it the same way it drops the other empty columns. I should check that Exponent really skips non-finite values and doesn't assume it only sees PFA and ECF.

The CLI help says drg and drgep also search from a target list beside the trim file, SP.TGT, when one exists. Whether EngineStateSeconds writes such a file into its job probably affects what the DRG timings mean. If it doesn't, they start only from the initial species, like PFA and ECF. That seems fine for a growth measurement, but I'll say so in the header comment by naming the threshold next to the others.

The printf layout has to grow in three places: the header, the per-mechanism rows and the exponent rows. The format strings and argument lists must stay aligned, or columns shift silently. I'll give both new columns width 13 with three decimals in milliseconds, matching pfa_state_ms, and two decimals in the exponent rows.

For the filter I'll take argv[1..] as a list of mechanism names. A manifest line whose f[0] isn't in that list is skipped right after the field-count check, before anything is compiled, so skipped mechanisms cost nothing. An empty list keeps the current run over the whole corpus. A name that matches nothing just gives an empty table. That's acceptable for a benchmark, though the exponent fit over zero or one row should give NAN rather than crash, and I'll want to confirm that. I'll update the usage line in the header comment to show the optional names. std::find needs <algorithm>; it is probably already included for std::sort, but I'll check.

This is a benchmark, not a test, so nothing asserts on it. What I can check by hand is a run on one small mechanism. It should print finite DRG and DRGEP times next to PFA and ECF, with the columns lined up under their headers. Running with no arguments should still cover the full corpus. The engine test helper already dispatches all four engines, so the correctness of BRENA and TOVIK is covered there, not here.